Several source and test files, this dialog test among them, have drifted from the project's formatting rules. Some bodies sit on one line, the access specifiers are not indented, and some statements run past the column limit. Bring the files into line with the configured formatter so that later changes produce clean, reviewable diffs and don't mix in style noise.

This is purely a layout change. Nothing about behaviour changes. In the dialog test, the short helper DlugiTekst has its body on one line. The "private slots:" label sits flush at column zero, while the formatter probably wants access specifiers indented by two spaces. The QVERIFY2 in komunikatNaEkranie that checks the centring tolerance overruns the line limit. The other files show the same pattern: "private:" labels, long initializer lists, long ternaries and long stylesheet literals are all being rewrapped. That points to one formatter configuration being applied across the project rather than hand edits.

I'll run the formatter instead of adjusting lines by hand, so the output matches what the tool produces and stays stable on reruns. The catch is making sure no token changes. In particular, the assertion message "off the middle by %1,%2", the tolerance of 2 and the geometry comparisons must stay exactly as they are. No new test is needed. The existing dialog, navigation and wizard-link tests should still build and pass unchanged, and that is the check that the edit is format-only.